Pattern image handling only knows a bare pattern centre, clamped into range, kept separately from the detector geometry. Users cannot describe the detector as a whole: centre conventions, distance, and the Euler frame the angles are reported in. They also cannot have a bad geometry rejected before it is applied. Indexing results are applied in a fixed frame, not the frame the user is viewing. I want the pattern-image commands to take a full detector setup, including a stated centre in the user's convention. Unusable setups should be refused with a message, and matching should refuse an unusable geometry. Results should respect the chosen frame.

Right now the pattern-image commands keep a single `c_.sim_.patternCentre`. `setPatternCentre` clamps whatever it gets through `clampedPatternCentre` and emits Underlay and Picture. `remove` and `restore` reset that centre, and `restore` takes a centre argument alongside the underlay settings. `refine` writes the fitted centre back into `patternCentre`. `apply` converts indexed Euler angles through `orientationFromEulerAngles` with no notion of which frame they were expressed in. So detector geometry is scattered: the centre lives in one field and the distance in the film fields. Nothing validates the combination, and clamping quietly hides bad input rather than reporting it.

The simulation already has a `detector` member, which `detector()` reads via `detectorOf`. I'll make that the single home for geometry: `detector.centre`, a `patternShown` flag, and an optional Euler `frame`. The old setter goes away and `setDetector` replaces it. It takes a `DetectorSetup` plus an optional stated centre in the user's coordinates. I build a trial copy of the simulation and keep the current `patternShown`, since that follows the image, not the setup. If a stated centre is given, I place it with `setStatedCentre` using the image size when an image is loaded. Then I run `checkGeometry` on the trial. Only if both succeed do I copy the detector and the film distance (fields and document) back. Working on a copy means a rejected setup leaves the simulation untouched, which clamping could not guarantee. Emitting Fields only when the film distance actually changed avoids needless field refreshes. I also clear cached score levels and put a note in the status panel when the centre sits outside the image, so the user sees why the picture looks odd instead of having it silently pulled in.

`patternShown` is set true in `open` and in a successful `restore`. It is set false in `remove` and at the start of `restore`, so a failed reload leaves it off. `remove` also resets the centre and now emits Status, because the status line presumably reflects the detector. `restore` no longer takes a centre. The centre is now part of the detector and will be restored with it, which the caller of `restore` and the persistence code will need to be updated for; I need to check those. `setEulerFrame` just stores the frame and emits Status and Underlay.

`prepared` gains a `checkGeometry` guard so refine and index refuse to run on an unusable geometry rather than producing nonsense. `refine` writes the fitted centre into `detector.centre`. In `apply`, the found angles are reported in the frame shown. So I take `orientationFrameOf(sim)`, pass it to `foundEulerAngles`, and convert back with `orientationFromEulerIn` in the same frame. Otherwise an indexed orientation would be applied in the wrong frame whenever the user picked a non-default one.

Edge cases: a stated centre with no image loaded, where `imageSize()` returns nullopt and `setStatedCentre` must cope with that. A setup that fails `checkGeometry` must leave `sim_` and the cached levels unchanged. A setup that keeps the same distance should not emit Fields.

Tests should pin down several things. A rejected setup returns the failure and changes nothing. A valid setup updates both film distance copies and emits Fields only when the distance moved. `patternShown` survives `setDetector` and tracks open, remove and restore. `prepared` fails on bad geometry. Applying a found orientation round-trips the reported angles in a non-default frame.